The signed-in operator is stored in two places: the main window holds its own copy, set from outside after login, and the session is filled in only when the window first shows. If a different operator signs in while the main window is open, the status bar, the operator label, the permission-gated menu items, the profit and stock-price flags, and the lock-screen and change-password dialogs all keep naming and applying the old operator. The session should be the only holder of the operator name, and any sign-in should show up everywhere at once.

Today the login dialog TFdl1 keeps the chosen name in its own field. The startup code reads it with operatorName() and passes it to Fmain1->setOperator(). Later, applyOperator() writes that name into the STyhm1 label and status panel 0. It looks up permissions for the name and only then calls Session::signIn with the name and the two grant flags. N109 and N110 get the name back through STyhm1(), which reads the label text. So the session learns about the operator late, and it does not track later changes.

The fix is to sign in directly from SpeedButton1Click, while the window itself holds no copy. I'll drop setOperator and STyhm1(). applyOperator() will read Session::operatorName() and report back only the rights, through grant(). The main window listens to operatorChanged, but it reapplies only after it has shown once, since showEvent already runs applyOperator on the first show. The menu handlers read the name from the session. A refused or cancelled login must leave the name empty. Startup no longer carries the name across, and the fixture and the demo main sign in before they build TFmain1.

In the tests, the checks move from STyhm1() to Session::instance().operatorName() and the panel text. The permission test reads the label through findChild. A new test signs in as 张三 with the window open. It should find the panel, the label, the enabled items and the profit and stock-price flags updated, and both dialogs prefilled with 张三.